Launching the game with a player name that contains a control character, such as a NUL, tab, DEL or a C1 control, currently goes ahead. A NUL would cut the game's command line short at that point. Such names should be refused with a clear message telling the user to fix the name in settings.

Right now `launch` trims the name with `trim_white_space` only when it builds the arguments. Any non-empty result becomes "-name=" plus the name. Nothing looks at the characters inside the name, so a NUL, a tab or a C1 control goes straight onto the command line. Quoting alone cannot help with a NUL, because the command line ends there. I want to refuse the name instead of silently removing the bad characters, since a quietly changed name would surprise the player. The name is trimmed once, before the game is started. If it holds a character in U+0000–U+001F or U+007F–U+009F, `launch` returns `messages::bad_player_name`. The later argument code reuses that same trimmed `player`. I make the check in that order, after the game-exe check and before the running-process checks.

The check needs a UTF-8-aware helper so that C1 controls, which are two-byte sequences, are caught. Invalid bytes are skipped, and a control that follows a stray byte still counts. The helper's tests should pin down that last case, along with NBSP and Cyrillic names passing. A launch test should feed NUL, tab, BEL, DEL and U+009F names, and expect the refusal message for each.